Running Firebird's own tools against the program's note database is hard today, because nothing says which database the program would open or which engine folders (FIREBIRD, FIREBIRD_LOCK) go with it. Users want a `--paths` option that prints these and exits, and it should respect `--database` wherever it appears on the line.

Today `parse` in command_line stops at the first option whose outcome is not Run. That suits Help and Version, which win over anything after them. A paths request is different, because it has to report the database named by the other options, and `--database` may come before or after it. So I add a Paths outcome and return early only for Help or Version. With that, `--paths --database=y.ib` still picks up y.ib, `--paths --help` ends as Help, and `--version --paths` stays Version. An unknown option or `--paths=x` still fails as usual. `report` gets a Paths case that prints nothing and returns -1, the same as Run, because the printing happens elsewhere in engine_paths.

The header's comments need to describe this new parse behaviour. In main, Paths is handled before any display is needed; a QCoreApplication is enough there. The tests should pin down the ordering rows, the database carried for Paths, the error for a value given to it, and `--paths` appearing in the help text.